The test fixture still drives the main window under its old parameter-dialog name, and the app can now put questions to the user with a modal box that tests cannot answer. Tests need to script the answers in turn and check which questions were asked, without any real box appearing.

The fixture holds the main window as a unique_ptr to ParameterDialog and includes parameter_dialog.h. That class is being renamed to MainWindow, and its header to main_window.h, so the include and the member type have to follow. main and the screenshot tour take the same rename. The fixture already replaces the file chooser and the error report with lambdas that record each call. The context now also has an ask hook, which takes a parent, a question and a list of choices and returns an int. The main window probably uses it when values fall outside their bounds. If the tests leave that hook alone, it would open a real modal box and block them.

I follow the existing pattern. I add a vector that records each question in order, and a vector of answers that a test fills beforehand. The lambda in the constructor pushes the question, then pops the front answer. When no answers are left, it returns -1, which stands for the box being closed. A test can then do two things: pin down that an out-of-range OK asks exactly once with the expected text, and check that each scripted answer, or a closed box, leads to the right window state.